The test that checks that an inlet past an object's last outlet falls back to the default doesn't cover qcollect, qgroup, qrecent, qsegment or qweave. Those classes need the same check, so a regression in their outlet-count handling gets caught.

The PastTheLastOutletIsDefault test in the Assist suite goes through a table of rows, each pairing a class name with its last outlet index. Under a SCOPED_TRACE for each row it builds an atom argument and checks the behaviour just past that outlet. The table lists qgreater, qgrow, qputty, qidentical, qseek, qbranch, qchoose, qformula, qgates and Qstore. Five other classes that probably use the same assist path are missing, so nothing checks their outlet counts.

I'm extending the table rather than writing separate tests, since the loop and trace already give each class its own diagnostic. The numbers I add are qcollect at 2 and qgroup, qrecent, qsegment and qweave at 1. These have to match each object's real outlet count, so I still need to check each class's creation code to confirm them. If a count is wrong, the test will pass while the class is wrong, or fail for the wrong reason.